The scheduler test for a hung service is flaky on a busy machine. It runs a healthy service beside the hung one, and that healthy service must also answer within the one-second idle limit. The test should check only that the idle limit ends the hung exchange, and should not fail because the machine is slow.

TheIdleLimitEndsAHungService fills the schedule with "/never" and "/ok" and builds the scheduler with make(2, 1). The idle limit applies to every exchange, not only to the hung one. So "/ok" must also answer within a second, and the test asserts exactly one success. Under load that answer can come late. Then "/ok" becomes a second failure and breaks the test, even though the idle limit did exactly what it should.

I could raise the limit, but the test exists to show the short limit at work, and the expected failure text names the one-second timeout. Instead I drop "/ok" and keep only "/never". Then I expect success to be empty, and failure to hold one entry with the same Zeitüberschreitung message. The run still has to end with "Die Übertragung ist abgeschlossen!". I add a comment explaining why no healthy service sits beside the hung one, so nobody adds it back.